The register and search forms have several gaps. A paper's password appears in the record and search grids, and so in their exports, whenever the grid configuration lists it. The record grid can be edited in place, which bypasses Edit and its checks. When a register fills fields on its own, such as a cheque's amount in words, the editors keep showing the old values. Search print templates saved under the search's own name, or under older names, find no data. A search the controller would refuse still runs. All of these should behave correctly.

Right now the register form and the search form each build their grid and hand it to applyGrid with the descriptor's gridId. Whatever columns the stored configuration lists end up in the grid, and the grid's exports follow from that. If a paper's password field is in the configuration, it is shown and exported. The descriptor now marks such fields as secret through EditorSpec, and secretColumns() lists them. So once applyGrid has run, I walk the grid's columns and drop any whose fieldName is in that list, ignoring case. I call setColumns only if something was actually dropped, so every other grid keeps its layout exactly as it was. I do this after the configuration is applied and not by changing the configuration itself, because the configuration belongs to the user and can be saved again; a column left out at runtime has nothing to write back. Both forms need the same filtering, so it goes in a small helper in an anonymous namespace.

The secret value still has to be reachable. The print templates read every field, and the password really is printed on the paper. That means the report dataset keeps pointing at the full record set, and I note this next to it so nobody filters it later. In the header editors, the value should be revealed on demand only to someone with the edit right. I derive that permission from noAuthority(d.editCode, false). When noAuthority is not set at all, revealing is allowed, which matches how partner restriction is already skipped in that case.

Grid editing comes next. The record grid can currently change values directly, skipping Edit's read-only, audit and required-field checks. I turn editing off on both grids right after they are set up. I also turn it off again in updateState. That runs on every state change and already toggles editing on the lines grid, so repeating it there keeps any later path from switching the record grid back on. The lines grid still follows isEditing(), because lines really are edited in the grid.

The controller now gives the descriptor's changed hook a chance to fill other fields. It compares the row before and after the hook and emits valuesFilled with the names of the fields that changed, leaving out the one the user typed into. The form only has to push each of those values into m_editors. Without that connection, the amount in words would be stored but stay invisible until the record was reloaded.

For printing from the search form, the result used to be registered only under reportDataset. Search templates know it as searchReportDataset, and some older templates use other names. I register the results under searchReportDataset when it is set, and otherwise under reportDataset. When the two names differ, I also register it under reportDataset so register templates keep working. On top of that, every name in searchReportAliases gets an entry, all sharing the same row lambda. Finally, find() asks the controller for a refusal first. If one comes back, it shows it through messages.information and returns without querying. That covers criteria the controller rejects, such as a number criterion that does not parse.

Tests at the controller level should confirm that valuesFilled fires only while editing and only when another field actually changed, and that parseTypedNumber accepts grouping and either decimal separator while rejecting text, malformed groups and infinity. At the form level, it is worth checking that a secret column configured in the grid does not appear there, that the record grid stays non-editable through New, Edit and Cancel, and that an alias dataset name resolves to the search results.